The bridge accepts a render from any JPEG the plug-in names inside the temporary folder or the support folder. The support folder also holds the window's own chat images, so a render path pointing there could consume one of them. Renders should come only from the temporary folder. They should never come from the window's own folders, even when those folders sit inside the temporary folder.

Today `LiveBridge::take` passes `allowed_folders(folder_of(path_))` to `preview::take`. That list is TMPDIR (or "/tmp"), plus the folder holding the port file, and any path whose real folder lies inside either root passes the check. The port file's folder holds the default data folder, which holds the session images under sessions/.../images. So the rule is too broad by construction. Simply dropping the support folder from the list is not enough: a window's data folder can itself live under TMPDIR, and the end-to-end test does exactly that. I therefore want one root to accept, the temporary folder, and a separate list of folders to refuse. The order is fixed: "not inside the temporary folder" first, then "inside the window's own folders".

The bridge builds that refuse-list itself. It starts from folders the caller passes through Options, such as the data folder and crop overlays. It then adds the folder of `path_` and the folder of `portfile::default_path()` when one exists. Options now carries a vector, so `create` should move it rather than copy. Callers that construct the bridge probably need to pass their data folder, which still needs a look. I also need to check how `inside` behaves when `real` of a missing own folder comes back empty. The test should cover an image beside the port file, which must be refused as outside the temporary folder, and one in a data folder under TMPDIR, which must be refused as the window's own. In both cases the file should be left unchanged.